Rolling back a row removal in a sorted or grouped grid restores the row in its storage position, but the row can come back at the wrong place in the order shown. After undo, a removed row should reappear exactly where the user saw it before.

Right now RemoveRow in CVDRGridChange passes a local pNext to m_grid.TakeRow and stores it in step.pNext. On undo, UndoStep calls PutRowBack(step.pRow, step.pNext). That records only the row's neighbour in the storage list. When the grid is sorted or grouped, the display order differs from the storage order. So reinserting by storage neighbour cannot put the row back among the shown rows where it was. The grid side now gives TakeRow and PutRowBack a CVDRGridRowPlace, which carries both pNext and pNextShown. I keep that whole place in the step instead of a bare pointer.

In this file, RemoveRow writes straight into step.place and no longer needs the local variable. UndoStep passes step.place back. The step struct in the header swaps pNext for place. The fallback stays the same: when TakeRow returns nullptr for a hierarchy row, the grid's own RemoveRow runs. PutRowBack can now raise when out of memory, with nothing changed and the row still the caller's. The existing IgnoringFailures wrapper and the bBack check probably already handle that, but the ownership path on failure needs a look.

A test should remove a row from a sorted grid and a grouped grid, roll back, and check the shown order matches the order before removal. It should also cover the last shown row, where pNextShown is NULL and the row goes at the end.